The Huffman decode loop is slower than it needs to be. Between one decoded symbol and the next, the bit-buffer update waits on extra work: a length extracted from the table entry before the word can shift, and a peek that goes through the general lookup. We want a shorter dependency chain per symbol in the hot loop, with identical decoded output.

Today the quick table stores 16-bit entries, with the symbol shifted left by 4 and the code length in the low 4 bits. In takeCode I shift bits.word by codeLength(code), which has to mask the low bits out before the shift can start. That sits on the critical path from one symbol to the next. peekCode also calls lookupCode with a PeekBits-wide index, so the quick index is probably derived from that value rather than read straight off the word. The plan is to widen quick entries to uint32_t and give the length a full low byte. Code lengths stay below 64, so bits 6 and 7 are clear, and shifting by code & 63 equals the length. The comment on QuickLengthBits explains that x86 takes 64-bit shift counts modulo 64, so the compiler can drop the mask. peekCode indexes quick directly with bits.word >> (64 - QuickBits) and calls searchLongCode only when the entry is 0.

The shift trick only holds if nothing but the length lives in bits 0–5. The replacement for the old symbol-count static_assert, MaxCodeLength < 64, guards that. codeLength and codeSymbol probably need to move to the 8-bit split, and fillQuickTable must stop truncating entries to uint16_t. The bits.count decrement still uses codeLength. Tests should check that decoded output is unchanged for short codes, for codes longer than QuickBits, and for the largest symbol indexes.